With a Russian layout active, or with Russian as the only layout, the program's Ctrl shortcuts stop working. Pressing Ctrl with the key marked «ф» should act as Ctrl+A. In the same way, Ctrl+C, X, V and S should select, copy, cut, paste and save whatever layout is active. Today such a key press gives a Cyrillic keysym that the program cannot name, so the shortcut is lost. Russian users have to switch to the US layout to edit or save, which is awkward and easy to forget.

At present ShortCutOf names a key press only from what Qt reports for the active layout. Under ru, Ctrl plus the A key arrives as a Cyrillic keysym, and the program has no name for it. The fix belongs in the platform layer. When Ctrl or Alt is held and the active layout gives no Latin letter or digit, the key is named through the layout object's ShortCutLetterOfKey, which gets the native scan code. That needs a callback parameter on ShortCutOf, a new virtual in the layouts interface, and a fake implementation returning 0 in the tests. The X implementation reads the key map afresh with XkbGetMap on every call, so a layout configured in the meantime still counts.

The naming rule itself I keep as a pure function, ShortCutLetter, that takes per-group level-1 and level-2 symbols, the active group and the key code. Keeping it pure lets it be tested without a display. The order is: the active group's letter first; then any other group's; then the key's place on a US keyboard, from a small table of X key codes. Putting the active group first means AZERTY's A key, at 24, stays A and is not read as US Q. A digit on level 2, as with a French «&» above «1», still counts. The comma key and Esc name nothing. A key with no symbols at all falls back to its US place. Scan codes above 255 and a failed map fetch give 0, and I cap the groups at four.

The unit test should pin down each of these cases as a table. An X test should press Ctrl with key codes 38, 54, 53, 55 and 39 through XTest under ru, us,ru with ru active, and us,ru with us active. It should then check the selection, the clipboard, the cut, the paste and the save dialog.